The fast variant of the latitude exchange sort used before speed.raw encoding is still slow on large camera lists, especially when the input is far from sorted. Each time a further-south entry turns up, the pass stops scanning and swaps whole records. I want it to run faster on such inputs while leaving every record in exactly the position the plain exchange sort gives it. That includes the order among entries with equal latitude, because the encoded file's record order depends on it.

Today FastExchangeSortByLatitude copies the latitudes into a dense array. For each pass k it scans ahead for the first j whose latitude is strictly less than the carried value, testing blocks of 16 so the compiler can vectorise the search. On a hit it swaps both a[k]/a[j] and lat[k]/lat[j], takes the new carried value and resumes the scan. That works well when hits are rare. On unsorted data, though, hits are frequent and unpredictable. Every hit leaves the block loop, costs a likely mispredicted branch and moves a full CameraEntry, so the vectorised search does little.

What one pass does to the values is simple. After position j the entry left there is the larger of lat[j] and the carried value, and the smaller one moves on, with strict < deciding. I'll write that as selects with no branch in the inner loop. Alongside each latitude I'll carry a uint32_t index into the original array, and at the end I'll permute the entries once through a temporary vector and std::copy them back, so <algorithm> is needed. A swap happens only when l < c, never on equality, and the index moves with its latitude. So the final order, ties included, should match ExchangeSortByLatitude record for record. The cost is O(n) extra memory for the indexes and the temporary copy. It also needs CameraEntry to be default-constructible and copyable, and n has to fit in 32 bits, which I assume holds for camera lists. For n of 0 or 1 the outer loop never runs and the final copy is an identity.

A test should compare whole entries, not just latitudes, between FastExchangeSortByLatitude and ExchangeSortByLatitude. It should use random inputs with many duplicate latitudes and distinguishable other fields, and also cover empty, single and two-element input plus already sorted and reversed input.